The serial-link test helpers are split up. Each UI test suite pulls in its own instrument-simulator helper and builds pseudo-terminal link paths by hand from the test folder. The setup-window suite also asks the simulator object for its link path, instead of using the port path the application actually reads.

I want one shared fixture for simulator processes and pseudo-terminal links, used by the setup-window, main-window and screenshot tests. Link names should be derived the same way everywhere and tied to the test folder. Assertions should check against the port path the application is configured with.

At present the setup-window tests create an `InstrumentSimProcess` from its own header whenever the rig wants a simulator. The connect test then checks that the `lbDevBase` label starts with `sim->linkPath()` followed by " -> /dev/pts". The remote-unit and same-number tests create `sim::PseudoTerminal` objects at `s.env.path("one")`, `"three"` or `"remote"`. They then point `VORNA_COM1`, `VORNA_COM3` or `VORNA_COM2` at those paths with `qputenv`. The main-window test repeats the same pattern by hand with `probe.path("remote")`. So the suites build link paths by hand and each include the simulator helper header separately.

I want a single place that owns this. A shared link fixture would provide a `SimProcess` with the same constructor shape (folder, port number, extra arguments) and a helper that builds a pty link path from a folder and a short name. That path is the folder, a slash, the name, a dash, and the folder's own base name. Because the folder name is appended, a link name alone says which test folder it belongs to, and that no longer depends on each test's wording. The screenshot test will pass an explicit empty argument list. I read that as `SimProcess` probably having no default for its arguments, and I still need to confirm that when I write the fixture. Data-file writing and a polling `waitUntil` helper belong in the same shared utilities, so the suites stop carrying their own copies.

For the label check I would rather compare against `qEnvironmentVariable("VORNA_COM1")` than against a method on the simulator object. The environment variable is what the application resolves port 1 through. Checking it pins the behaviour the user actually sees: the label reports the configured path and where it leads. Asking the fixture for its own notion of the path would not test that. This relies on the fixture exporting `VORNA_COM1` when it starts. The rig never sets it for the connect test, so the previous helper probably did the same thing, and I need to check that the new one keeps it.

Some edge cases need care. `qputenv` lasts for the whole test process, so a later test may still see a port variable set by an earlier one. Each test that needs a port should keep setting its own rather than relying on defaults. The base name of the folder is empty if the folder path ends in a slash. Temporary directories from the test environment should not, but the helper assumes that. The pseudo-terminals still have to be created before the environment variables are set and before the window tries to connect. The ordering in these tests keeps that.

Besides this file, the main-window and screenshot suites switch to the shared header and `SimProcess` in the same way. The old simulator header can probably go once nothing includes it. The tests should still pin down three things. First, the base link comes up after a click on `bttCollegaBase`, with the label showing the configured path followed by " -> /dev/pts". Second, the remote link comes up and `cbComRemoto` becomes disabled. Third, when both ports get the same number, the closed one moves.